Lint should also say what each rule actually expands into, such as the variant characters and the full-width pinyin rows the compiler generates, so authors can see what their rules match. These explanations are informational, not problems. Today any diagnostic counts as a warning in the summary line and makes lint exit with the warnings status. Adding explanations would then make every clean rule folder look like it has warnings and fail scripted checks.

Right now `Summary` counts errors and treats every other diagnostic as a warning (`diagnostics.size() - errors`). `RunLint` returns `kExitWarnings` whenever the diagnostics vector is non-empty. Both rest on the assumption that a diagnostic is either an error or a warning. Once lint also asks `CRuleLinter` to explain each rule's expansion, after `Check` and only when the read succeeded, the explanatory entries will probably carry a third, informational severity. Under the current arithmetic they would be reported as warnings and would flip the exit code.

I don't want to filter the explanations out before printing, because printing them is the point. I also don't want a separate output path for them. Instead `Summary` counts `kWarning` explicitly alongside `kError`, so anything else is left out of both totals. The exit decision uses `std::any_of` over the diagnostics, looking for a warning, which means adding `<algorithm>`. Build shares `Summary`, so its summary line also stops counting non-warning entries as warnings, which is what I want. The failure path is unchanged: if the read fails, lint still returns `kExitFailure`. Tests should pin three things. A folder that produces only explanations prints "0 errors, 0 warnings" and exits ok. A real warning still yields the warnings status. The explanation text lines up with the generated rows the compiler test now expects.